A hang detected during a maintenance silence still sends the coded hang notice, although maintenance is supposed to mean nothing goes out. Such a hang should only be journaled and shown in the watcher's state. Once the silence ends, a hang that is still going should be alerted as it is now. The watcher's mail kinds should also be the notification kinds that the settings already define, rather than a separate enum that must be kept in step with them. The periodic report's hang count must stay correct after the engine restarts and takes over a saved state.

Today `detectHang` bumps both `state_.hangs` and a per-report `counters_.hangs`, then branches three ways. When silenced, it enters `Hung`, logs the hang with the maintenance suffix, and still calls `effects_.codedNotice(kHangCode, ...)`. Inside the quiet window after a recent alert, it counts a damped hang and then repeats almost all of `alertHang` by hand: the restart deadline, the phase, the log with the "held back" suffix, the coded notice, `startBatch`, and the delayed-restart log line. It leaves out the mail, the repeat scheduling, setting `hangAlerted` and opening the quiet window. Otherwise it calls `alertHang`.

The coded notice in the silenced branch is the bug. A coded notice leaves the watcher, so it breaks the promise that nothing is sent during maintenance. I drop that call and keep the `enter(WatchPhase::Hung)` and the journal line. `endSilence` already alerts a hang that outlasts the silence, and the silence scenarios confirm that the coded notice then comes with the mail at that moment. Those scenarios lose their early `coded:3` entry, the first one is renamed, and nothing else changes.

The copy in the quiet-window branch is how drift like this creeps in, so I fold it into one private helper. It takes a flag for whether the hang is being alerted. It sets `restartDue`, enters `RestartPending` or `Hung`, logs the text (with the held-back suffix when not alerting), sends the coded notice, mails `NoResponse` only when alerting, starts the batch, and logs the delayed restart. `alertHang` keeps what belongs only to an alerted hang: `hangAlerted`, the quiet window, and `scheduleRepeat`. The order of effects stays the same in both paths, so the existing recorded sequences for damped and alerted hangs should not move. I considered passing a suffix string instead of a bool, but the bool also gates the mail, and that is the real difference between the two paths.

The hang count for the report currently lives in two places. I keep it only in the state and remember `state_.hangs` as of the last report in a new `hangsReported_` member. The report then prints the difference and moves the mark forward. The edge case is the take-over: the restored state carries its lifetime `hangs`. If the mark started at zero, the first report after a restart would claim every hang the state ever saw. So the constructor sets the mark from the restored state, and the fresh-start path leaves it at zero, where `state_.hangs` also starts. The `Counters` struct keeps heartbeats, recoveries and restarts, and `counters_ = {}` still clears them.

For the rename, `CallKind` goes away in favour of `settings::NotificationKind`, brought into the namespace with a using-declaration. `WatchEffects::mail`, the three mail call sites here, the test recorder, `callKindTitle`, `mailKindOf` and `composeMails` all move over. `composeMails` now reads the notification settings through `notification(kind)`, `notifyId()` and `appendedLogLines()`. The numbering should be checked against the settings enum, because the recorder prints `static_cast<int>(kind)` and the scenarios expect `mail:1` for no response and `mail:2` after a restart. `phaseText` leaves this file. I still need to confirm that its new definition keeps the same strings, because the take-over log and the report both call it.

The tests should pin down three things. Silenced scenarios record no coded notice until the silence ends. The damped path produces the same effect sequence as before. And a watcher restored with four hangs, which then detects one more hang and reports, says "ﾄﾙﾊﾞｰ: 1 回" and not five.